The AGW engine address file, the serial port table and the parallel port table all hold the same kind of "name = value" lines, but each reads them with its own copy of the loop. The copies have already drifted, for example in how a line starting with '=' is treated. All three should read such files the same way.

Today parseAgwEngineAddress splits the text on '\n', trims each line, and skips blanks, lines starting with '#', and lines without '='. It cuts at the first '=', trims both sides and lowercases the name. The serial and parallel port readers do the same through QTextStream, but they reject eq <= 0 where this one rejects only eq < 0. I want one shared name/value line reader that all three loop over. Here only the lowercasing stays local, and the value is taken by reference. An empty name can never equal "host" or "port", so a stricter rule on a leading '=' changes nothing in this file.

The shared reader has to keep the current behaviour. That means trimming, '#' comments, and cutting at the first '=' so a value may itself contain '='. It must also strip a trailing '\r', because the port readers stop opening in Text mode. A test should pin down CRLF input, comments, blank lines, lines with no '=' and an empty name, spaces around '=', an upper-case "HOST", and a value that contains '='.